When a commit fails on its very first write, before the file has changed at all (for example on a full disk or a failed truncate), the code still tries to put the file back from the journal. That undo can fail in its own right, so the user sees "cannot put back as it was" in place of the real cause. In a multi-file table change, files the failed write never reached are "restored" too. Wanted: report the original write error when nothing changed, restore only the files that actually changed, and skip needless length resets.

Today the deferred-change object's `Apply` cuts the file down to `m_lowest`, writes each extent, and then sets the final length. It returns the first `errno` it hits, or `ENOSPC` on a write that writes nothing. `TPagedFile::CommitChanges` treats any non-zero result the same way: it always calls `TJournal::PlayBack` on the pending part. `PlayBack` always begins with an `ftruncate` to `sizeBefore`, even when the length already matches. So a failure on an untouched file still runs a full undo. If that undo fails, it throws an `EInOutError` that hides the real error. `TDbf::CommitChange` has the same problem: it plays back every file in the group, including ones that were never applied.

I'll have `Apply` record whether it changed anything. The flag is reset at the start, and set only after a successful `ftruncate` or a write that moved at least one byte. `CommitChanges` reads this flag before `EndChanges`, because the deferred state is probably released there. If nothing was touched, it raises the plain file error. For `TDbf` I'll expose the flag as `ApplyTouchedFile`, guarded against a null `m_deferred`. Files before the failed one were fully applied, so the ones needing undo are the first `failedAt` files, plus the failed file if it was touched. When the journal removal fails, every write has landed, so `failed` should be the last file, not the table file. I still need to check that `EndChanges` hasn't cleared `m_deferred` before `TDbf` calls `ApplyTouchedFile`; if it has, the failed file would be wrongly skipped.

`PlayBack` will `fstat` first and only cut when the size differs. This avoids a pointless truncate and its event.

Tests should pin down four cases:
- A failure injected on the first write surfaces the original error, and the file is left untouched with no cut event.
- A failure midway still restores the file.
- In a multi-file change that fails on a later file, the files it never reached are not played back.
- A journal-removal failure undoes every file.